Chests are being built, and their contents must be put on the floor when a chest is opened. Code that sets an item record as lying in a room is already copied between dropping an item and placing a room item, and the copies do not agree. Items put down on the floor should always end up in one consistent state, whichever path put them there.

Right now dropItem sets every field itself: place to InRoom, the room, the position, an empty ownerKey, ownerId 0, equipped false. placeRoomItem sets only place, room and position on a record it has just made with newRecord. That is probably harmless, since a new record likely starts with no owner, but I'm not sure of it. Chest opening will need the same step a third time. So I'm moving it into one member, layDown(record, room, point), that resets every field, and dropItem and placeRoomItem both call it. I'd rather share this one function than repeat the field assignments in a third place, because repeated copies are what let them drift apart.

dropItem must keep its split. When the count is above one it takes one off and calls layDown on the new single record, not on the stack. The header still has to declare layDown, and the chest code will call it. Tests should check that a dropped single item and a dropped part of a stack each end up InRoom with no owner and not equipped. They should also check that a placed room item looks the same, and that placing twice at the same point still returns the same id.